The converter has no TI-99/4A target: images can't be saved for, or opened from, the TMS9918A bitmap modes. This support is wanted, and the paper/ink candidate lists for machines whose cells use a fixed set of colour codes should come from shared code, not be rebuilt per platform.

Adding a TMS9918A bitmap engine means building cell candidate lists. Each cell shows two colours from a fixed set: the codes 1..15 of the TMS9918A, for example. Today that list is filled by hand with TCvCellPaperIncPalette entries. Other fixed-palette machines probably do the same, each with its own loop. So I am adding a free function next to TCvCellPaletteList. It takes the list, the TCvPalette256, a std::span of codes and a flag ASingles. With ASingles it adds the one-colour cells (c, c) first, in the order of ACodes. Then it adds every pair with paper ACodes[i] and ink ACodes[j], i < j, with i in the outer loop. A span, not a fixed range, lets callers skip codes such as transparent 0 and reorder them. The header needs <span>.

Order matters, because candidate order likely affects tie-breaking in the search. So the comment fixes the order, and a test should check the exact sequence and the count. With ASingles, n codes give n + n(n-1)/2 entries; without it, only the pairs. An empty or one-element span gives no pairs. The rest is registration: TI-99 dest and source engines, UIs, the open family "TI-99/4A", and panel screenshots.